The contract-import tests have grown past what they need to prove. Besides the end-to-end check that dated status items passing both filters become coloured "Orvanta" records, the file separately tests the project and status-type lists, a long table of date spellings, and the refusal of a non-contract file. This is part of a wider trim of the calendar test suites. I want this file reduced to the behaviour users actually see through the import, its opening comment brought in line with what it covers, and the import results still fully checked.

The file has four tests today. The first reads the fixture's projects with ReadContractProjects and checks the codes, numbers and descriptions. It then checks that ReadStatusTypes returns the four type names, sorted and each listed once. The second is the table-driven test, EveryDatedItemPassingBothFiltersBecomesAColouredRecord. It imports under different filter choices and compares the stored records, the unreadable count and the absence of messages against independently computed day keys. The third runs fifteen values through StatusDate and UnreadableStatusDate: ISO text, text with a time, US text, serial day numbers as integer, real and text, empty and blank values, zero and negative numbers, and malformed or impossible dates. The fourth opens a fresh calendar as a contract file and expects a DbError whose text names "[Project]".

The same trimming is under way in the neighbouring suites. The export file folds its empty-list test into the golden-bytes test and drops its other two tests, an import test that only confirmed "nothing added" is dropped, and the window fixture moves to a shared base. Here I want the file to rest on the one end-to-end test. That test already exercises the project lookup, the type filter and the date reading, because every imported record has to carry the right project prefix, type and day key. A separate test that reads the lists directly mostly repeats what the record texts already prove.

The cost is real, and I should state it rather than hide it. The date table is the only place that pins the serial-number conversion (45000 to 2023-03-15, 1 to 1899-12-31). It is also the only place that pins zero and negative numbers reading as no date rather than unreadable, and "2026-02-30" or "15/3/2026" counting as unreadable. After the removal, only the kinds of dates that appear in the contract fixture stay covered, through the import itself. The opening comment should say exactly that instead of promising "the dates the items may carry". The same holds for the "[Project]" wording of the refusal. I still need to check whether StatusDate or the refusal message is pinned anywhere else before I accept the loss. If it is not, the fixture may be the better place to add a serial-number or impossible date.

I considered merging the list and date checks into the remaining test as extra assertions, the way the export file folds its empty-list case into the golden-bytes test. But the date table tests a free function over raw values, not the import, so putting it inside the import loop would only blur what each case checks. Removing it cleanly and noting the narrower scope in the header is more honest.

Beyond the header comment, I need to look at whether includes or helpers become unused. std::optional, vm::CivilDate and FreshCalendar were used by the removed tests, and Months() is still needed. The remaining test must keep pinning the full record list for each filter case, the unreadable count, and that no message is shown. Those assertions stay unchanged.